Printed output loses text. When a single word is wider than the whole printable line, or when a line that must not wrap runs past the right edge, the text is placed as one piece anyway, and every letter beyond the page edge is cut off. On screen the reader can scroll sideways, but paper cannot. When printing, such text should be broken between characters and continue at the start of the next line, so that nothing is lost. On-screen layout should stay as it is. A PDF printed to a file should also carry the document's name.

In FlowItems, a wrapping item gets its piece length from SplitString. At the start of a line (force set), SplitString returns a too-wide first word whole. A non-wrapping item simply takes all of rest. Either way, measure.TextWidth can exceed frame.BreakAt, and the piece is added at full width. I could change SplitString itself, but the screen layout also relies on it returning the word whole. So I'll add an opt-in BreakWords flag to TFlowFrame, defaulting to false, and set it only in THunkPrintout::Paginate. A separate FitCharacters does the character-level fitting: it is a binary search over prefix widths, capped by the narrowest likely glyph, and it backs off so a surrogate pair is never split.

In the wrapping case, only the forced first word can be too wide, so I fit rest.first(n) into room and shorten n if needed. In the non-wrapping case, I fit rest into BreakAt - x. If everything fits, nothing changes. If nothing fits and we are not at frame.Left, I move down one line and retry. Otherwise I take the fitted prefix. In both cases n becomes at least 1, so a character wider than the page still advances and cannot loop forever. A broken piece has no gap after it. It also consumes no separating space, so pos advances by n rather than n + 1. It always ends the line, so the remainder starts at frame.Left.

Moving printer.setDocName before ChoosePrintRange lets the name reach a PDF printed to a file. Tests should pin down the following. An overlong word splits into pieces that each fit, with start and length covering every character exactly once. A non-wrapping line starting mid-line with no room moves to the next line. A single over-wide character is still placed. A surrogate pair stays whole. With BreakWords false, layout is unchanged.